The main window's menu actions are named inconsistently with the handlers and other identifiers they belong to. For example, the template register and delete actions under 様式 don't match MenuNTAddClick and MenuNTDelClick, and the tool, help, node-delete/copy and tree pop-up items follow yet another scheme. The actions should be renamed, each with a matching object name, so names line up with their handlers and menus. Behaviour stays the same, and the template tests must keep exercising the renamed actions.

Today the template submenu builds MenuNTR and MenuNTD, while connectCommands wires them to MenuNTAddClick and MenuNTDelClick. The mismatch makes the code harder to follow, and the same drift runs through the node menu (MenuND, MenuNDF, MenuNCopy), the tools menu (MenuTF, MenuTSN and the rest), the help search action MenuHS with its MenuHSClick handler, and the tree pop-up entries PMenuSam and PMenuRepair. I'm renaming the members in the window header, the objectName strings passed to menuItem in buildMenus and buildLayout, the connections in connectCommands, and the enable toggles in MenuDsp. The help search handler gets renamed along with its action, so its definition needs the same change. Behaviour should stay exactly the same: captions, shortcuts and which slot each action triggers are untouched. One subtle point is that MenuND now becomes the 削除+ﾌｧｲﾙ action and is reconnected to ToolButtonDClick, while the node-only delete becomes MenuNDD on ToolButtonNDClick. That keeps the original wiring, but anything else that still refers to MenuND under its old meaning needs a look.

Any code that looks actions up by object name, or touches the old members elsewhere, probably needs updating too, and I'll search the project for it. In the template tests I only swap MenuNTR and MenuNTD for MenuNTAdd and MenuNTDel. The assertions stay as they are: registering yields one non-deleting request, deleting yields one deleting request listing なし and 日報, and both actions are enabled for a text memo but disabled after clicking row 0.